Mark batches and the search-and-replace walk each keep their own hand-written ring of a batch's newest entries, sized to what the action history can keep. The logic is duplicated and can drift. I want one shared keeper that both use, with unchanged undo behaviour.

Today TMarkBatch keeps an array of TChange sized TActions::MaxCount, with Head and Held, and a private Remember. Remember writes at (Head + Held) modulo the size. It grows Held until the array is full, then advances Head so the oldest entry is overwritten. Commit reads entries Held − survivors up to Held, offset from Head, and then resets both counters. The replace walk also clears and pushes into its own "Newest" store, probably a near copy of the same ring, since it includes <array> for it. I will lift this into a small template over the entry type and put it next to TActions in the history header. Its capacity then follows MaxCount in one place, and the header gains <array> while the two users drop theirs. The entry type varies between users, so a template fits better than a fixed struct.

The interface needs Clear, Push of a whole entry, Size, oldest-first At(k) and Back. Back on an empty keeper would index at Held − 1, so callers must check Size first. Commit still trusts that the survivors count never exceeds Size, and that still needs a look. Mark batches then push brace-built TChange values, and the walk pushes a {source, hit} pair. A test should cover pushing fewer than, exactly, and more than MaxCount entries. In each case At(0) must be the oldest kept entry, Back the newest, and Size capped at the capacity. After Clear the keeper must start empty, and mark batch commits must produce the same actions as before.